The launcher's buttons misbehave in three ways. Clicks keep acting while a modal dialog is open, while earlier work is still under way, or during shutdown. A fast double click can open two converter windows. The photo and printer pictures keep their old colours when the desktop switches between light and dark. Buttons should ignore input at those moments, and the pictures should follow the current theme.

Today the click handlers (Command1_Click, Command3_Click, Label1_Click, showConverter) act at once with no guard. A screen reader can press a button behind a modal dialog. showConverter's load handles events, so a second click can arrive while the first is still running. bringToFront and the converter's launcherRequested signal can also reshow the window after closing has begun. I plan to add one check, acceptsInput. It reads a busy flag, a closing flag and QApplication::activeModalWidget. I set the busy flag with a QScopedValueRollback around work that re-enters the event loop, so the flag clears on every exit path, early returns included.

The icons are drawn once in buildControls. To redraw them I keep pointers to command3 and command1, move the drawing into drawIcons, and call it again from changeEvent on PaletteChange. The pointer check there matters because a palette change can arrive before the buttons exist. Form_Load also has to run before buildControls, so the controls are built and drawn in the skin. Tests should check that clicks do nothing while a modal is up or while busy, that showConverter creates only one window, and that a palette change redraws the icons.